The backup page has gaps around damaged and missing files. Restoring a damaged backup, or taking a backup of a damaged journal, must be refused with a message that names the reason. It must leave the journal and any earlier good backup exactly as they were. If the journal file is gone, a sound backup must still restore. When the FTP option cannot be saved, because the disk is full or the password cannot be stored, the old option file must stay intact and no temporary files may remain. The window test files also repeat the same setup code and should share it.

Every window test class sets up the same fixture itself: a `DataDir`, `ScriptedDialogs`, a `FixedClock`, `FixedSettings` and the form, plus `find`, and in some of them `login`, `click` or an `open` helper, and a `cleanup` that checks for unanswered dialogs. The backup test also has its own `select`, which clicks a radio button's indicator. The same copies appear in the main-window, master-data and report tests, and the table password "kvr604" is typed out wherever a table is checked or created. I want all of these classes to inherit one `WindowTest<>` base. Each `init` then calls `freshData()`, each `cleanup` calls `finish()`, `open()` becomes `showForm()`, and the password comes from `DataDir::password()`. The backup test needs its own time, 9:05:33 on 7 December 2026, because the expected name `bck-07-12-26-09-05-33.db` depends on it. So its constructor sets the clock and does not replace it.

The more important part is behaviour that no test checks yet. The first missing case is a damaged table. I build a journal of 400 rows with 200-character `OPIS` values so the file spans several pages. Then I overwrite 16384 bytes in the middle with seeded random bytes, using seed 13, so every run produces the same damage. A real backup is taken first and copied to `bosteceni.db`, and the copy is damaged. Restoring it must give exactly one message that starts with "Back-up NIJE ucitan: ", and `promet.db` must stay byte-for-byte the same. Next I damage the journal itself and take a backup. That must give one message starting with "Back-up NIJE snimljen: " and leave the earlier backup file unchanged. A second backup in the same second would normally replace it, so this checks that nothing is overwritten before the source has been verified.

Third, I delete `promet.db` and restore the good backup. This must report "Ucitao sam podatke iz back-up fajla!" and give 401 records, the 400 rows plus the posting from `init`. A restore must not require a journal to exist first. After all of this, no `.~*` hidden file may be left in `podaci`. That pattern is probably the temporary name used by the atomic write, and a failed copy must clean it up.

The FTP option needs the same guarantee. There are three rows: a file size limit of 5 bytes that should produce "File too large", a password with characters outside the code page, and a password containing CR/LF. The last two should both produce a message mentioning "Polje Password". In every case the radio button must stay off, `ftpop.txt` must still read "0\r\n", and no temporary file may remain. The size limit has to be applied around the click, so I use a helper, `runWithFileSizeLimit`, that returns an int. It probably runs the body in a child process so the limit cannot affect the test runner. For that reason the lambda returns 0 or 1 instead of using `QCOMPARE` inside it. The `qInfo` of the messages is there only so the child's view shows up in the log when it fails.

In the first backup test, `checkTableFile` is now called with `DataDir::password()` and its result is no longer compared to an empty string. I still need to confirm how it reports damage now, whether it throws or uses some other path, so that a bad backup still fails the test. The production backup and restore code probably needs a verify-before-copy step and atomic replacement for these tests to pass. That code needs a look alongside this work.